When a clock answers a command by refusing it, the run's not-carried-out report does not say that the clock answered, and it gives no reason unless one was already set. The clock's own refusal should be reported as the reason, so operators can tell a refusal from a clock that never replied.

Today `takeSerialFrame` passes the reply to `strFormatIncomingDetails` and only shows the resulting text as progress info. That formatting probably also judges the reply and can clear `carriedOut` on the session's `Outcome`. Nothing on the session's `Outcome` records that an answer arrived, so the dispatcher cannot word the result differently for a refusal than for silence. It now takes an `answered` flag for `notCarriedOutReason` and `writeNotCarriedOutReason`, and it falls back to `resultText` when `reason` is empty.

My plan is to set `outcome.answered` whenever a reply frame is taken. I capture `carriedOut` before formatting, and only when this reply is what turned it false, with no reason yet, do I use the trimmed display text as `reason`. I avoid the simpler test of `!carriedOut`, because an earlier failure, or one already explained, must keep its own reason rather than be overwritten by a later reply. Trimming drops the padding the progress line may carry.

Still to check: that `answered` and `reason` start fresh for each command.

Tests should pin down three cases:
- A refusing reply gives `answered` set and `reason` equal to the trimmed shown text.
- An accepting reply leaves `reason` empty.
- A reason set earlier survives a later reply.